The UI tests scatter related checks. The rule that the main window cannot be deleted sits at the tail of a small widget-deletion test, far from the layout test about deleting the current parent and falling back to the main window. I want the suite trimmed so that each behaviour is checked where it belongs, with no loss of meaningful coverage, like the other test files being tidied now.

Today `DeletingAWidgetClearsWeakPointersAtOnce` adds a `QLabel` under "area" as "Tool" and deletes it by its full path, `kestrelMainWindow|area|Tool1`. It then asserts that the `QPointer` is null. Last, it checks that `deleteUI kestrelMainWindow` fails with `NotFound` and names the window. That final check has nothing to do with weak pointers. It really belongs in `LayoutsNestUnderTheMainWindowAndBecomeTheCurrentParent`, which already deletes the current parent `toolArea` and expects `setParent` to report `kestrelMainWindow` afterwards.

I will move the main-window check there, just before `deleteUI toolArea`, and widen the comment to say the main window stays. Then the test states both halves: deleting a parent falls back to the main window, and the main window itself cannot be deleted. The error text stays `"kestrelMainWindow"` in quotes.

I will then drop the rest of the standalone test. The panel test already asserts `panel.isNull()` right after `unloadPlugin`, so immediate clearing of a `QPointer` on teardown is probably still pinned there. I should confirm that this covers the same `deleteUI` path before I rely on it. If it does not, a one-line `QPointer` check on a widget deleted with `deleteUI` could go into an existing test instead.